During an account load, each funds answer leaves a temporary file, and the background reaper deletes these as they arrive. Under Wine every delete costs Wine server round trips, so the deletes compete with the load itself. They should wait until the funds step is over, and nothing should be lost if the load fails, stops, or the reaper ends.

Right now Delete pushes the path onto queue_ and notifies wake_, and Run wakes whenever the queue is non-empty, so deletes interleave with the funds requests. I want a held state. While it is set, Delete still queues the path but skips the notify, and Run's wait predicate ignores a non-empty queue unless the reaper is not held. Stopping still wakes it regardless, and the loop only returns once the queue is empty, so the destructor deletes held files too. Releasing the hold must notify, or the worker would sleep on a full queue.

Drain waits for an empty queue, so it would deadlock under a hold. It should release the hold first. LoadChain has to set the hold when the funds step begins and release it on every exit: Next, Fail, Stop, and a chain that does not continue. Tests should check that held files survive a pause and are gone after the hold is released and Drain runs, and that a reaper destroyed while held still deletes everything.